When the preference file's path holds something that is not a regular file, it is refused and kept aside. A folder at that path cannot be kept aside, though. The folder should stay in place, the read error should still be reported, and the later save should fail with a clear error instead of misbehaving.

The test WhatIsNoPreferenceFileIsRefusedAtOnceAndKeptAside already covers a fifo at the preference path. That case ends with the fifo kept aside as `copy` and a regular file written at File(). The folder case is the one I still need to decide. Keeping a directory aside the same way probably fails or makes no sense. So the code that keeps the file aside has to tolerate a directory without throwing. It then has to leave the directory where it is, and the save has to report "An error occurred while writing com.quarlit.Vesk.plist." after kReadError. I still need to check that the read and save paths handle this rather than crash.

I am adding a sub-case that clears presenter.Messages, removes the regular file and creates a directory at File(). It then calls Get_Preferences and Save_Preferences and expects exactly the two messages. It also checks that File() is still a directory and that the earlier fifo copy is untouched, so the folder must not overwrite the kept-aside copy. Finally it removes the empty directory so the later nested and large-content cases start clean.